Opening an .ods or other file that LibreOffice must first convert can take minutes. During that time the window freezes: it does not repaint, and Stop or Escape does nothing until the conversion finishes or times out. A user who gives up has to wait anyway. Even when a conversion is ended early, LibreOffice can leave its temporary files behind in the system temp folder. The window should keep answering while a file converts. A stop should end the conversion at once, kill LibreOffice and its helper processes, and leave nothing in the temporary folder.

Today convertWithOffice starts soffice headless in its own process group and then makes one call, waitForFinished, with the whole timeout. Workbook::open passes no timeout of its own. The caller's thread is blocked for that entire wait, so the window gets no chance to process events or notice a stop. When the time runs out, the code sends SIGKILL to the negative pid, which hits the whole group, and throws a WorkbookError saying the conversion did not finish in time. The process-group setup is sound and I keep it. The problem is only that the wait is a single block.

I want the caller to stay in control without the conversion code knowing about windows. So I add a std::function<bool()> keepWaiting parameter, and Workbook::open forwards it with a two-minute timeout. The wait becomes a loop over a QDeadlineTimer. Each pass waits at most a short slice, around 30 ms, and then asks keepWaiting. If the answer is false, I kill the group and throw WorkbookAbandoned, not WorkbookError, so callers can tell a user stop apart from a failure. Running the conversion on another thread would also keep the UI alive, but it would need cancellation plumbing and lifetime handling for the QProcess. Polling a callback is much simpler. With no callback, the slice is the whole remaining time, so behaviour without one stays as it is. The kill-and-reap step is needed on two paths now, so I pull it into a small lambda.

There are edge cases in the loop. waitForFinished can return false when the process has already exited, so I also check state() == NotRunning before deciding it is still running. The deadline check must come before the keepWaiting check so a timeout is still reported as a timeout. remainingTime shrinks toward zero, and a slice of zero simply returns, so the loop cannot overshoot by more than one slice.

Leftover files come from LibreOffice writing its temporaries to TMPDIR. A killed process never removes them. I point TMPDIR at a tmp subfolder inside our own conversion directory, which Workbook::open creates as a QTemporaryDir, so removing that directory sweeps them away too. If the mkpath fails, I fall back to the inherited environment rather than refusing to convert.

Tests need a fake soffice that touches a file in $TMPDIR, spawns a long sleep child, and records both pids. Moving FakeOffice into a shared fixture lets the price-export tests use it as well. The tests should pin down several things: keepWaiting is called at least once, returning false throws WorkbookAbandoned within a few seconds, both the shell and its child are dead, and the overridden temp path ends up empty. At the run level, a stop during an .ods conversion should end promptly and leave no interrupted copy. The PriceExportRun side probably also needs to pass its window's stop state as keepWaiting, which I still have to check.